When the importer reads notes that our own export wrote, it should move the labelled lines (weather, tank size, tank material and the like) back into their dive fields, whether the file was written in English or in the interface language. The importer keeps its own copies of the label texts instead of the ones the export writes. So the two can drift apart, and labelled lines stay as plain notes. The importer should recognise exactly the labels the export writes, in either language, so exported files round-trip.

Right now the reader has its own set of string ids for the labels it looks for. Those are 63050–63053 among the dive labels and 63054–63066 for the book labels. Its English table comes from strings_uddf_import.en.inc. labelTexts(id) returns the interface text plus the English text when the table has one. A line only goes back into a field if its label matches one of those texts. Because these ids are the reader's own and not the ones the export writes with, any difference in wording between the two areas makes a line miss its field and stay in the notes.

I'd rather have the reader look at the same ids the export uses than keep a second copy of the texts in step by hand. The export's own labels live at 63100–63116 in a shared transfer string area. I'll point kDiveLabelIds and kBookLabelIds at those and include strings_transfer.en.inc as the English table. The labels the export borrows from the dive fields (62513, 62514, 62512, 62488 and so on) keep their ids. They still have only their interface text until their area gets an English table, and the comment should say so. The transfer table needs entries for every id the reader now uses. I should also check whether anything else still needs the old reader-only strings, and drop them if nothing does.

A test should mix languages in one note: an Italian "Meteo" line, an English "Tank size: 15 l", and a tank material line under the interface label. Weather, tankSize (1500) and tankMaterial should all be filled. It should also pin down the boundary case. A suit value the table does not know ("Muta: nessuna idea") ends the labelled run, so that line and everything before it stays in the notes, and suit stays 0.